The float wavefront cascade engine checks every section output for values that need flushing, on every chunk. That check costs time even though outputs almost never need it. I want chunks to skip the check when the result would be bit-identical without it, and to fall back to the checked path only when it is actually needed. Output must stay exactly the same as today, including in decaying tails.

Today RunGroups always runs the tested kernels. Those kernels look for outputs with a zero exponent and flush them. Per the kernel header, an untested kernel gives the same bits unless some output had a zero exponent and was not +0. A subnormal output raises the denormal flag, because it feeds a later multiply or the conversion back to doubles. A -0 output can't occur when every active section has b0 > 0, no input float is -0, and no underflow is flagged.

So my plan is as follows. Plan records whether every active band has b0 > 0. toFloats now reports -0 inputs. If the untested kernels are allowed, I arm a DenormalWatch and back up each channel's pipeline and peak, then run untested. If the watch trips, I restore the backup and rerun tested. I could re-check the outputs afterward instead, but the flag already covers the subnormal case at no extra cost.

Some header changes follow from this. The conversion and the group run move into a shared helper, RunAndConvert, taking a tested flag. The engine gets a backup store, a third buffer per channel, and historyFloats_ so only the part of the pipeline that is used gets copied. A chunk that needs redoing costs twice, and in a decaying tail most chunks would need it. So after a trip I run tested for a few chunks, counted in untestedPause_. If the watch can't be armed, the chunk simply runs tested.

Tests should pin down several cases:
- output bit-identical to the tested path across decaying tails
- -0 input samples
- a section with b0 <= 0
- peaks and history correct after a rollback